Saving a brain that has no title of its own, such as a new one, currently goes ahead without asking for a name. Before such a brain is saved, the user should be asked for a title in a "Save" dialog, and cancelling should save nothing. A name made only of spaces must not count as a title. This matters so that no brain is stored untitled.

Today `SaveCopyNameDialog` only refuses an empty field. A name of spaces passes because the copy path trims it afterwards. `saveReplacingPrevious` calls `followPageStatus` and then saves with whatever the brain-name field holds, even if it is blank. I want to reuse the same dialog for a brain's first title instead of building a new one. For that I add a constructor option, `Spaces` with the values pass and refused. With refused, a text whose trimmed form is empty shows "Required!" as well. Copies keep their current behaviour by default. `askBrainTitle` opens the dialog titled "Save" and returns the name trimmed and passed through `sanitizeBrainTitle`, so it matches what a save writes. It returns nothing when cancelled.

In `saveReplacingPrevious` I ask only when the trimmed title is empty. I guard the `LoadBrainDialog`'s own lifetime with a `QPointer` across the co_await. On cancel I return an empty result. Tests should pin down these cases: a spaces-only title is refused in the Save dialog but accepted for a copy; cancelling writes no file; the entered title is trimmed. The existing tests that set a file probably need a title present so they do not hit the prompt.